Saving the program's own record files, such as Stelvane.ini, goes through a plain atomic save that does not follow the rules our exports already follow. A record file the user marked read-only is overwritten anyway, and it comes out writable. The error text also differs from the export path. Record writes should refuse a read-only file for every user, the superuser included. They should keep an existing file's permissions and report failures in the same form as exports. Because users may place record files where they like, a symbolic link at a record path must be written through and left in place.

Today ReplacedFile treats every symbolic link the same way. refusal() returns nothing as soon as the path is a link. open() then unlinks the link so the new file takes its name, and QSaveFile never writes outside the folder. That is right for exports. Record files are written by writeFileAtomically, which uses a bare QSaveFile. It has no read-only check, so QSaveFile replaces a file with no write permission and leaves it writable. Its message is just the file name plus QSaveFile's errorString. Routing it through replaceFile would fix the mode and read-only rules, but unlinking a link would break a setup in which the user keeps the record file elsewhere behind a link.

So I want the caller to choose what a link means. I'll add a parameter to ReplacedFile and replaceFile that defaults to the current replace-the-link behaviour, so exports and copyOver are untouched. I'm choosing this over a second writer or a chmod patch-up inside writeFileAtomically, which would duplicate the refusal and mode logic. For write-through, refusal() must judge the file the link leads to instead of waving the link past. access() and QFileInfo::exists already follow links, so the only change is to skip the early return. In open(), write-through skips the unlink and relies on QSaveFile writing through the link, with its temporary file going beside the real file. Creation failures should then name the path actually written, taken from symLinkTarget(), rather than the link.

Edge cases to cover:
- A link to a link should still reach the final file.
- A read-only target behind a link is refused, and the link and the old content stay as they were.
- A dangling link has nothing at its end, so exists() is false and nothing is refused. QSaveFile should create the file where the link points, with the mode the umask allows.
- No temporary file may remain in the target's folder.

writeFileAtomically shrinks to a single replaceFile call with write-through, and it no longer needs its QFileInfo and QSaveFile includes. Its message changes to the "cannot write" form, so the full-disk test's expected text must be updated. Tests should pin down several things. For write-through, each kind of link case needs checks that the link still points where it did, the content is new or old as expected, the mode is kept, and the folder holds only what was there. For records, a table of modes should show that 0444, 0400 and 0440 are refused with "Permission denied" while the writable modes keep their permissions. Those record tests should run both as the superuser and as another user.